When the last RMC has a missing or malformed hemisphere letter, such as an empty field or a stray "$", the text record status should carry no position at all. A "$" copied into the status would split the record, and a position without a hemisphere is ambiguous.

textRecordStatus turns the last RMC into a text like "48.09575,N,011.63658,E,"Bridge"". It returns an empty string when the fix is void ("V"). I still need to check how it treats the latitude and longitude hemisphere fields. Probably it copies them without checking that each is exactly N/S or E/W. If so, an RMC with "$" in the latitude hemisphere would put a "$" into the output, and that character would split the record. An empty longitude hemisphere would leave a position with no direction.

I want to reject such an RMC outright rather than clean it up. Dropping the "$" or guessing a hemisphere would make a broken fix look valid. The valid N/S/E/W cases must still give the same output, and the void case must still give an empty status. The tests should pin both failure shapes to an empty result: a bad latitude letter ("$") and a missing longitude letter. pausedVtg gets a related fix so that a truncated VTG no longer carries its "*" into the new body.